The GUI's find window always searches by opening the archive files, even when the folder already has a search index. Only the command line uses the index. Searching all archives from the GUI should use a folder's index when one exists and keep it up to date, so the GUI stays consistent with the CLI and benefits from the index.

Today TForm_Find4::MakeJob builds a job that calls RunArchivesSearch directly, so the index is never used. The CLI's SearchArchives holds its own inline choice: it checks the noIndex and index flags, and whether kSearchIndexFile exists in the folder. Copying that check into the GUI would leave two places to keep in step. Instead I'll move the decision into the search core as RunFolderSearch, which takes a TIndexUse value (IfPresent, Always, Never). The CLI maps its flags to that value, and the find window passes IfPresent. The GUI has no way to ask for an index to be built, and building one costs more than many plain searches, so IfPresent is the right default there.

The GUI file needs to include IndexedSearch.h. The CLI can then drop its now-unused includes. The test builds an index with RefreshSearchIndex and then rewrites an archive. An all-archives search must still find every match, 3 here, including the changed archive. It must also leave a changes file (_cd_.idc) behind, which shows the search went through the index and refreshed it.